Every menu command lives in one central table, even the ones that the tool and generator classes answer. Whenever a generator command is added or changed, that table and the class have to be edited together. Each class should list the commands it answers next to its own handlers, and the main window's table should keep only the main window's own rows.

Right now the central kCommands array maps each id to a rule and to a function pointer. For generator commands that pointer is a template thunk, Generator<&CGenerateCommands::OnMakeHtml>, which reaches into CommandTargets. So the MakeHtml, MakeApplet, MakeClass and MakeJar rows, along with their rules (NeedsFile for MakeHtml, Free for the others), sit far away from the class that owns the handlers. I want the CGenerateCommands header to declare its own row table, typed on the class, with a member pointer for each handler. It should be constexpr so it costs nothing at run time.

That needs a shared row template and the CommandRule enum to move into a common header, probably cmd's CommandRow.h, because the rule enum currently lives in the app header. The app side then stops using the Tool and Generator thunks. Command gets optional member pointers, RunCommand dispatches on whichever one is set, and Commands() builds its vector once, from the main rows plus the tool and generator rows. A test should check that FindCommand still finds each generator id, that each one keeps its rule, and that RunCommand calls the right handler.